The "Настройка" dialog places every checkbox, edit, button and the folder chooser at fixed pixel positions. With a larger window font or a scaled screen, labels get clipped, controls overlap and the chooser does not fit. The dialog should size itself to its font and the screen's scale. The folder chooser should open beside the settings, and the dialog should grow to hold it. The tests also reach into the dialog's public widget fields and click handlers. They should find controls the way a user does, by what each control is, so the dialog's internals can change without breaking them.

Right now SettingsDialog builds everything by hand. makeLabel, makeEdit and makeButton take a parent plus an x/y point or a QRect, and every widget is moved or given a geometry. There is a shared kMargin of 10. The chooser group is switched on and off by showChooser(bool), and fitToControls() resizes the window around whatever is visible. The numbers were chosen for one font at one scale. windowFont() is applied with setFont, but nothing follows from it: a bigger font makes text wider while the rectangles stay put. That is the whole cause of the clipping. Nothing is wrong with the settings logic itself.

I want Qt layouts, not better numbers. The helpers lose their position arguments, and a small row() helper builds horizontal rows. The settings go in a form layout with the chooser group next to them. When the chooser becomes visible, the layout grows the dialog on its own. The only sizes I still set are the ones the font decides. fitDigits gives the iterations and scale edits room for a given number of digits plus a little padding, measured with the edit's own QFontMetrics. fitToFont also sizes the folder edits and the folder tree. The font can change after construction, so I override changeEvent and call fitToFont again; probably only on a font change, which I still need to confirm in the body. kLongestFolder stays as the limit on folder lines.

The public surface has to shrink as well. CheckBox1 and CheckBox2, Edit1 to Edit4, Button1, Button2 and Button4 to Button6, GroupBox1, DirectoryListBox1 and DriveComboBox1 are public, along with Button1Click through FormClose and the two mark getters. Tests and probably other callers poke them directly. I move the widgets into private members with names that say what they are: debugBox_, toolbarBox_, iterationsEdit_, scaleEdit_, programFolderEdit_, dataFolderEdit_, chooser_, folderTree_ and volumeList_. Each gets a matching object name. The handlers become private too: saveSettings, cancelChanges, openChooser, takeChosenFolder, showVolume and closeChooser. Public keeps loadSettings, pointFolderList, the done override and the two signals. showTexts and chosenFolder also move to private. Anything else in the project that still calls Button1Click or reads Edit2 needs a look before this builds.

The two booleans programFolderMark_ and dataFolderMark_ describe one fact: which edit the chooser will fill. As two flags they could both be true, or stay stale after the chooser closes. I replace them with a ChoosingFor enum (nothing, programFolder, dataFolder). openChooser sets it, takeChosenFolder reads it, and closeChooser resets it to nothing. Opening "..." for the data folder while the chooser is already open for the program folder then just retargets it. An OK with nothing pending has no edit to write into.

The About box is built the same fixed-size way, with setFixedSize(486, 267) and a hard-coded picture rectangle. I move it to layouts in the same pass. The picture is scaled to width in device pixels with the screen's pixel ratio set on it, so it stays sharp on scaled screens.

The tests move to a SettingsTest fixture that finds controls with findChild by object name and reports a failure if a name is missing. They set text, tick boxes, click "saveButton", and ask whether "chooser" is visible to the dialog. The existing checks stay as they are: the six cp1251 lines written on save, and each bad scale refused with a message naming «Масштаб 1:». SCOPED_TRACE labels each failing scale. I also want a test that calls expectLaidOut under a larger windowFont, with the chooser both closed and open, so clipping or overlap fails in CI and not only on someone's screen.